The activation benchmark source does not follow the project's formatting conventions. Its includes are ordered with system and third-party headers before the project header, and one long line in the rate-change benchmark exceeds the line width. It should be reformatted to match the style the rest of the codebase uses, so formatting checks and diffs stay clean.

Right now the file includes benchmark/benchmark.h and memory first, each block separated by blank lines, and only then tools/host/clap_host.h. The usual convention, and probably what the project's clang-format configuration enforces, puts the project's own header first. After it comes one grouped block of the other headers. In BM_ActivateRateChange, the single-line `if` that calls `p.inst->activate(high ? 48000 : 44100, 1, 512)` and then `state.SkipWithError("activation failed")` runs past the column limit.

I want this to be a purely cosmetic change. I move clap_host.h to the top and gather benchmark.h and memory into one block beneath it. I break the `if` so the `SkipWithError` call sits on its own indented line, keeping the existing brace-less style. The control flow, the alternating rates and the error message stay exactly as they are. No test change is needed. The check is simply that the file builds and that running the formatter over it produces no further changes.